The benchmark comments claim that updateTensorInfos minus the library-solver loop gives the field's own share, the rest of the record plus the per-tetrahedron norms. That subtraction lumps the record's extra work in with the field's cost. So it does not isolate what the field itself spends beyond building the analysis records. I want a measurement of the analysis records exactly as updateTensorInfos produces them, over the same meshes and thread counts. Then the field's own share, the per-tetrahedron norms, can be read off directly.

Right now the benchmark file has an Eigen closed-form loop and a library-solver loop. Both run over the vertex count of the million-vertex mesh and of cube50, for each thread count. The library-solver comment tells the reader to take updateTensorInfos minus that loop as the field's share. It admits that this share includes "the rest of the record". So the subtraction mixes two costs, the rest of the analysis record and the per-tetrahedron norms, and cannot tell them apart.

The fix is a benchmark that computes exactly the records updateTensorInfos builds, so that subtracting it leaves only the norms. I'll fill a vector of QuonMath::Tensor3DInfo, one per vertex, and call compute(tensors[i], false) in an OpenMP static parallel for. I'm assuming that is the call and flag updateTensorInfos uses; I still need to check this against its implementation, or the difference is meaningless. Building the input with sampleTensors and sizing it with builtOnce(make).vertices.size() keeps it comparable with the existing loops. So do the ThreadCount guard from state.range(0), the ClobberMemory after each pass and the "vertices" counter. I'll allocate the records outside the timed loop so that allocation is not measured. The loop index is a long cast from count, matching the pattern OpenMP needs for a signed loop variable.

The library-solver comment then shrinks to saying only that it is the solver the analysis uses. The subtraction note moves to the new benchmark. I register it with both mesh captures and threadCounts, like its neighbours. No test applies beyond checking that it runs, reports the vertex count, and scales with threads the way the other loops do.